The chat window test fixtures each repeat the same setup: initialise the frame from the chat definitions, load the chat window, and wait for it to become active. The copies can drift apart. One shared fixture should open the window for every chat window test suite.

Right now ChatWindowAccessibility derives straight from testing::Test. Its SetUp calls app::InitFrame with chat::ChatWindowDefinitions(), then app::LoadWindow with chat::kChatWindowNumber. It then looks up the window widget through WidgetOf(kChatWindow), asserts that the widget is non-null, and waits up to 5000 ms for it to become active. The ChatWindow fixture in the other test file carries the same SetUp word for word. If the opening sequence or the timeout ever changes, both copies have to be edited together.

I'll move that SetUp into a support::ChatWindowTest base class in a new tests/support/chat_window.h header, and have both fixtures inherit from it. I'm keeping them as empty subclasses rather than type aliases so the TEST_F names and any fixture-specific helpers stay where they are. The shared header needs its own includes for the app, chat and QTest pieces. It also needs its own copy of the WidgetOf lookup, which probably lives locally in each test file now. If SetUp runs at all, it should fail the same way as before. The existing tests should pass unchanged.